Today a printed p-y curve's report block reaches the results only in part. The kept curve has its deflections, resistances, values and notes. The title, the heading, the order of the lines and the exact way each value is formatted exist only as text that the criterion writes into the report. Anyone who reads the results cannot rebuild the block as the report prints it, and any change to the report layout means editing every criterion. The curve's block should be held as structured data that the report renders, with the printed output unchanged.

Right now a criterion writes its curve block as text. The block and notes writers build the title, the value lines and the table heading, and a parallel list of PrintedCurveValue entries records each value's name, number and unit. Note codes and text are kept separately in PrintedCurveNote. PrintedPyCurve carries the block lines, the note lines and those two side lists. KeepPrintedCurves then copies only the name, value and unit of each value, and the code and text of each note, into PyCurveResult. Everything that makes the block look the way it does is lost from the results. That includes column alignment, integer versus fixed versus exponent format, unit spelling such as "lbs/in **2", word-valued entries and line order.

I want PrintedPyCurve to hold the same data PyCurveResult does. That means the title lines and the parameters as CurveParameter with their label, unit label, form, width, decimals and alignment. It also means CurveText values, CurveNote with its printed lines, an ordered CurveLine sequence indexing into those, the table heading variant, the row layout, and the indices of marked points. The duplicate PrintedCurveValue and PrintedCurveNote types can then go, and the header needs the results header included. I considered keeping both the rendered text and the data, but two sources of truth would drift. With data only, the report renders from exactly what the results expose.

PyCurveOut's block and note writers give way to a curve() accessor over a PrintedPyCurve. Point takes a marked flag instead of a free-text mark, and the row layout enum moves into the results as CurveTableRows. Every criterion that writes its block has to be rewritten to fill these fields. The report needs a renderer for the heading variants and row forms, and the keeping step becomes a plain field copy. Tests should compare the rendered report byte for byte against the current output for each criterion. They should also check that the results' lines order and the marked points match what is printed.